The web page has no way to show the follow-on commands that the command-line programs print, such as tarnvil-view and tarnvil-disc lines. It needs to show them in the same words, quoted so that pasting into a POSIX shell or into Windows' cmd.exe gives each program back its arguments unchanged. Spaces, quotes, `$`, `%`, backslashes and empty words must all survive.

The exported entry points in this file already follow a pattern. tarnvil_fit_reduction and the others fill in settings and hand results back, and printed text goes through a fresh(printed) sink and say_text. The page can't quote the words itself without drifting from what tarnvil-fit prints. So I'll add one more exported function, tarnvil_command, that takes the word array and a shell flag (0 for POSIX, 1 for cmd). It calls the shared shell_command from tools/shell_words.h with platform::Shell::kPosix or kCmd and writes the result into tarnvil_printed. Sharing that code keeps the native programs and the page identical.

For the buffer, I allow four bytes per input byte plus three per word (two quotes and a separator), plus one for the terminator. That should cover POSIX's '\'' expansion of a single quote and cmd's doubled backslashes. The allocation uses nothrow, and if it fails, or shell_command reports too little room, the function returns 0. The tests need to pin down per-shell quoting of awkward words, that a buffer one byte short writes nothing, and that joining words yields "tarnvil-view -m 1 \"x y.bbc\"".